When a single-attempt piece of a bulk transfer to the loader gets no reply on a noisy line, the next transaction first waits out the whole late-reply window before it sends anything. Usually the probe simply dropped the request the line corrupted, so nothing is coming, and that wait costs more than the lost piece did. The next piece should go out as soon as it is clear no late reply is still due. A slow probe's late reply must still be dropped rather than taken for the next piece's reply, and the old full-window wait should still apply when the probe stays silent.

Today, when attempts time out, Exchange records how many replies are owed, when the wait began and a window of the longest wait plus an eighth plus kLineMarginMs. Before the next request goes out, DropLateReplies reads frames until that window runs out, dropping each one and restarting the window after it. The sequence number can't separate a late reply from a fresh one, since not every probe echoes it. So this loop is the only guard against a slow probe's reply being taken for the next request's. For a piece that was simply dropped, it always runs to the end of the window.

The loader answers requests strictly in order, so I can send it an identify request, LDR_IDENTIFY, and use it as a marker. Anything that arrives before its reply is late and gets dropped. The identify reply itself ends the wait at once. I only want this for one-attempt transactions, the pieces, so Exchange needs to record that the debt came from a piece. Elsewhere a probe that isn't running the loader may not answer identify the same way. Sending the marker needs its own sequence number and no purge, because a late reply already sitting in the buffer still has to be dropped and not thrown away unread. I'll recognise the marker reply by a frame whose length field matches the bytes received and whose third byte is LDR_IDENTIFY. If the send fails, or the marker reply never comes, the loop must still end at the window as before, so the window check stays in charge. The loop must also keep running while the marker is outstanding even after the owed count reaches zero. The guard against decrementing below zero has to survive that.

This changes what goes over the wire. The existing single-attempt test, which expected one write after a lost attempt, now sees two: the identify and then the attempt. I'll update that count and explain it.

The new test should cover three cases, each after a piece lost in its one attempt of 5 ms. First, the marker is answered and nothing late comes. The next piece should finish well inside the window, and the writes should be the 0x64 identify followed by the 0x65 piece. Second, a late reply with a distinctive byte is fed in before the marker reply, with the probe slowed down. The piece must get its own reply, not the late one. Third, the marker goes unanswered. The wait should then last roughly the full window, more than 30 ms.